The plot layout leaves room for the y tick labels only as one text height, as if they were written upwards. Horizontal labels wider than that run into the y caption. Layer band labels get cut off in the narrow layer column. Output pages have no room for a title block under the picture. The margins should come from the real label widths, and a footer band should be reserved when one is needed.

Today ComputeLayout puts the plot's left edge at a fixed 2*h + dx/8 + h/8 from the page, whatever the tick labels really measure. The layer column is a fixed dx/2 for a picture and dx otherwise. In the three-panel case the gaps between panels are a fixed 2*h + dx/4, and the whole page goes to the plot. I plan to add three inputs: the widest y label in pixels, the widest layer label, and a footer height. A negative YLabelWidth keeps the old text-height room for labels written upwards. The caller measures the labels with the real font, since layout has no font metrics. The layer column is never narrower than the widest band label plus its offset. The panel gap grows with the labels too, so panels B and C leave room for their own y labels.

With a positive FooterHeight I take that band off the page bottom and give it back as a Footer rect. Page then means the page less the title block, and the header comments should say so. I am also splitting ReadoutText out of ReadoutCaption so the read-out can be shown without the caption. ReadoutCaption should still return the same string as before. Tests should pin down four things: the default -1 input keeps the old left margin, a wide label pushes Plot.Left right, the layer column holds a wide label, and the footer band plus the shortened page add up to the input page.